When a queued job starts, its settings (list index, output location, compressed path, video and audio bitrates) are read back from the captions of hidden label widgets on the form. Job startup should instead read those values directly from the job's own stored data, so a job does not depend on what the labels happen to display.

At the moment runJob treats the Label2 control array as a data sheet. It parses Label2(0)'s caption into ListIndex, checks whether Label2(14)'s caption starts with '/' to decide whether to show "Custom Save Location" in status panel 7, and copies the captions of entries 4, 9 and 10 into CompressedPath, VideoBitrate and AudioBitrate. That ties a job's parameters to widget text. It probably also makes the job logic hard to test without building the form. I want one small accessor that returns the stored value for a given slot. I will keep the same slot numbers so the meaning of each index stays the same, and I will keep the rest of runJob, including the status-panel update, untouched.

Edge cases carry over unchanged. A non-numeric slot 0 still gives toInt's fallback of 0. An empty slot 14 fails the '/' check, and panel 7 is not updated. Other places that still read Label2 captions, and whatever fills the slots, need a look so that reads and writes stay in agreement. A test should check that runJob takes ListIndex, CompressedPath and both bitrates from the stored slots, and that panel 7 gets the custom-location text only when slot 14 starts with '/'. The test harness's simulated second can probably drop to 1 ms so these runs stay quick.